When a slice stack contains materials that the printer does not have, the import still quietly turns those voxels into air and reports plain success. Users lose part of their object without knowing it. The import should warn, naming the lost materials and the share of the voxels they held.

ImportSlicesWorker already ends with handle.Completed(importer.GetWarning()) whenever the importer's warning is non-empty. Today that warning only covers declared voxel counts that the slices do not hold. So if the importer appends a line about materials that became air, the job's message and the card pick it up with no new plumbing here. All this file needs for that is an updated comment saying what the warning can now contain. The work itself belongs in convertMaterials, which today only names lost materials when nothing at all is left. While I am in SliceWorker, the per-object step label is built from Component::Name. That should probably use Component::ShownName, so the step names the object the way the user sees it.

A test through the controller should pin the end-to-end behaviour. Take a stack where half the voxels are in a material the printer lacks. The job should complete, and both its message and the finished record should read exactly: "Materials that are not among the printer's became air: \"Resin Not On This Printer\"; they held 50.0% of the imported voxels." The object should still be placed, so output.nodeId is non-zero.